Two of our benchmark programs each carry their own copy of a custom Google Benchmark console reporter. Each copy records per-iteration times and prints a comparison line after the table. One prints the one-thread versus two-thread speed-up of the comparison benchmark, and the other prints the click-time ratio between short and long games. The copies have already drifted apart: one keys results by benchmark name, the other by a counter value. I want one shared way to collect timings and run benchmarks, so every benchmark program reports its summary the same way.

In this benchmark file, main sets up the library itself. It calls Initialize, returns 1 when ReportUnrecognizedArguments finds an argument the library does not know, runs everything through a local SpeedUp reporter, calls Shutdown, and then prints the speed-up. SpeedUp is a ConsoleReporter subclass. It keeps real_accumulated_time divided by iterations in a map from name to double, and only for iteration runs with more than zero iterations. The UI click benchmark has a near copy called ClickTimes. That one keys by the spins_in_game counter and stores microseconds, and it skips the unrecognised-argument check.

I will move both into one shared header. It holds a reporter that keeps real and CPU seconds per iteration by benchmark name, with lookups that return an optional, plus a helper that does the initialise, check, run and shutdown sequence and returns false on a bad argument. Keying by name beats the counter approach because every benchmark has a name, while spins_in_game exists only for the click benchmark. ClickTimes also used counters.at, which throws if the counter is missing. Storing seconds instead of microseconds leaves unit scaling to each caller. The click benchmark then multiplies by 1e6 itself. Here, PrintSpeedUp becomes a free function that reads realSeconds for the jobs:1 and jobs:2 entries and prints nothing when either is missing, for example under a filter. The cast of iterations to double is now explicit.

Besides the two main functions, the shared header has to be reachable from both benchmark targets, which probably needs a look at the build files. The click program gains the argument check, so stray flags now make it exit with 1. After the change, a run of each program should still print the same summary line, and a filter that selects only one of a pair should print no summary.